When the Open Drawing or Open DXF dialog is up and the user changes the drawing before pressing Open, the open replaces the drawing without asking, and the changes are lost. The open should first ask Save Changes. Once that is answered, the open dialog should come back with the picked file still selected.

SetUpFileDialog already resets pendingAction in every mode but Save Changes and notes the library entry. The fix gives FileForm two pieces of state. The first is drawingChangesAtSetUp, which holds p.drawingChanges when the dialog is set up. The second is openName and openFolder, which hold the file that an open asked Save Changes about. Set-up clears openName and openFolder. When Command1_Click is about to open, it compares the current change count with the stored one. If they differ, it asks Save Changes with pending 3 or 4. When that is answered, SetUpOpenAgain restores the pick. I store a count and not a dirty flag because the drawing may already have been unsaved when the dialog opened. What matters is whether it changed while the dialog was showing. An Open DXF answered Close clears the canvas, but it does not raise the count past the fresh set-up, so that open proceeds.

This test file compares window state between programs, for example snapshot and restore, by listing FileForm's fields. The new fields need to be added to that list, or divergence in them would go unnoticed. restoreOwnState has to copy them too. The sequence tests should confirm three things: the dialog comes back with the name and folder, the saved drawing's contents are correct, and the program keeps running.